The form layout keeps each registered text control together with a tag that says whether it is a label or a button. Font fitting then has to check the tag and cast the widget back, and nothing keeps the tag honest. A label could be registered as a button and would only fail at run time. Registering a control should let the compiler know what kind of control it is, so a mismatch cannot happen and the fitting code needs no casts.

Today FormLayout stores TextBox entries, each a TextKind plus a bare QWidget*. PickFonts walks them in two loops. It uses qobject_cast to reach the QPushButton for ButtonRoom, and a TextOf helper casts again to read the text. FreeWidth scans every box and skips the ones that are not labels. If the wrong kind is passed to AddText, the qobject_cast returns null and gets dereferenced. I'd rather let overloading do the work: AddText(QPushButton*) and AddText(QLabel*) push into separate buttons and labels vectors. Keeping the enum and checking it with an assert would still leave the casts in place. Forward declarations of QLabel and QPushButton are enough in the header.

With that, FreeWidth takes only the labels vector, TextOf goes away, and PickFonts gets a buttons loop and a labels loop that call text() directly. Forget must erase the widget from both vectors. Comparing QWidget* against QPushButton* and QLabel* works because std::erase converts the derived pointers. Every caller changes: the Label and CommandButton constructors, and the test that registers labels. A test should check that labels on the same row still get sized against each other, and that buttons share a single size.